Every timed transfer repeats the same choice between a DMA-command transfer and a plain file transfer, with the DMA settings rebuilt by hand each time. This happens in the random-read engine and twice in the random-write engine. Each copy can drift from the others. I want one shared way to pick the transfer path, used everywhere, so that the engines behave the same.

Today `RandomReadEngine::ReadBlock` checks `a_.useAtaDma == 1`. When it is set, it fills a `DMA_SETTINGS` (device handle, address, 48-bit flag, follow-up command) and calls `TimedDmaTransfer`. Otherwise it calls `TimedFileTransfer` on `a_.dataHandle`. The random-write engine does the same in `Write` and again in `ReadBack`, with only the direction, the buffer, the length, the timer and the write-only `fua`/`patternFill` fields differing. I plan to put that branch in a single diagnostics helper that takes the flag, the file handle and a filled `DMA_SETTINGS` and dispatches to whichever path applies. Each caller then just builds its settings once and makes one call. The alternative is to keep the inline if/else and only factor out how the settings are built, but that still leaves the branch copied in every caller.

One side effect is that the settings are now built even on the file path, where they go unused. That is cheap and harmless. In the write engine, `Write` and `ReadBack` can share one direction-aware `Transfer` member. `Write` then has to take its length from `device_.WriteLength()` directly, since it no longer has `t`. The now-unused `kResultCompareError` constant can go. A test should check that each value of the flag reaches the right transfer path, and that the timing, byte count and error come out the same as before.